Two GUI test fixtures each carry their own private copy of the code that answers the title dialog, and the copies have already drifted: only one can press 無視 (skip) instead of typing a title. Tests that meet the title dialog should share one helper so they all behave the same and future fixes land in one place.

Today each of the two fixtures defines its own `answerTitleDialog`. Each starts a QTimer parented to `MainForm`, ticking at 1 ms, that waits for `TitleInput1` to become visible and then stops. It fills `Edit1` and `Edit2` and clicks `BitBtn1`. Only one copy clicks `BitBtn3` when the reading is a null QString. I am moving the more capable version into the shared base fixture, next to the other dialog helpers such as the one that presses Cancel on the status dialog, and deleting both local copies.

Keeping the null-reading branch is harmless for callers of the simpler copy, provided they always pass a reading. An empty string is not null, so it is still typed and OK is pressed. The callers that use `QString()` probably need a check to confirm this. The base file now needs the TitleDialog header for `TitleInput1`, and `QLineEdit` so that `setText` compiles on the edits. I still need to confirm that both fixtures derive from this base so they can reach the helper.

If the dialog never appears, the timer keeps polling until `MainForm` goes away, as it does now. The existing tests that type a title and those that skip should pass unchanged.